Paging through a filtered contact list can be much slower than needed. When the matches sit together late in the sort order, as with a first-name filter on a list sorted by name, the ordered walk reads most of the view before it gives up. The planner should choose the ordered walk only when it is clearly cheaper. When it misjudges, the cost should stay close to that of the plan built from the matches.

Today choose_index_plans sets walk_limit when reach * view <= matches², that is, when the expected number of contacts to test is no more than the matches. The limit is matches + reach. When the guess is wrong and the walk gives up, we have already paid about a full match count of reads on top of the fallback plan, roughly doubling the cost. The clustered case is the one that hurts: the estimate reach * view / matches assumes the matches are spread out, but a first name in name order sits in one late block. That block is exactly where the walk burns its whole budget.

I tighten both the gate and the budget to a quarter of the matches. The walk is taken only when 4 * reach * view <= m², and it gives up after matches / 4 + reach contacts. A failed walk then costs at most about a quarter more than the other plan, and the ordered walk still wins when it is clearly cheap. I keep the arithmetic in doubles for the comparison. I accept that the integer division truncates the budget. The comment above the function needs to say the new threshold and why. A test should check the boundary of the gate: a case with 4·reach·view just at m² chooses the walk with limit matches/4 + reach, and a case just above it leaves walk_limit unset.